The diary view's benchmark only times keystrokes in long lines and many short lines. It does not show what happens when a day's note is very large, for example a million lines or a single 10 MB paragraph, or when a note sits exactly at the notepad's edit limits. Such a note could freeze the program while it is shown, keep it busy after it appears, or make typing slow. I want the benchmark to measure showing such a note the way the program does, then the idle processor use afterwards, then one keystroke, so that regressions in these cases become visible.

The benchmark today builds a text, puts it into the notepad, and times one keystroke through the shared Keystroke helper and TypeOne. It never goes through the day store, so the path a user actually takes is untimed. That path is picking a day whose saved note is huge and having TDiaryView show it. The other files add a rule here: a note past MaxNotepadLines is shown read-only with one explanatory line. So there are two kinds of large note to cover. One is past the limits, where the program should be cheap because it refuses to load the text. The other sits exactly at MaxNotepadLines or MaxNotepadLineLength, where the full text really is loaded and edited.

I'll add a ShowLargeNote helper that takes a line count and a line length. It builds a DayList, saves a note for today with SaveDayNote, constructs the view over that store, creates the month grid, resets to today and shows the window. It then times ShowSelectedDay together with a processEvents, so deferred layout work counts too. The wall-clock time to show is only part of the story. A view can appear quickly and then keep the event loop busy with background layout or timers. So I run a real QEventLoop for 3 seconds and measure processor time across it with getrusage, adding user and system time. Wall time would be 3 s whatever happens, which is why I need processor time. For an idle program this should be near 0. Last, I focus reblok and time one keystroke with TypeOne in nanoseconds, converted to milliseconds.

The results go into state counters (show_ms, busy_ms_of_3s, key_ms) rather than the iteration time. Each run takes over 3 s and makes a fresh view, so I fix Iterations to 1 and use millisecond units. Four cases come out of this. The two past the limits are a million two-character lines and one 10,000,000-character line. The two at the limits are MaxNotepadLines lines of two characters and one line of MaxNotepadLineLength characters. Both constants need an int cast for the helper.

The new includes are the day store header and QElapsedTimer, QEventLoop, QTimer and sys/resource.h. getrusage ties this to POSIX, which the test code elsewhere already assumes. For the over-limit cases the keystroke goes into a read-only widget, so key_ms shows the cost of a refused edit. That is still worth having. Correctness, meaning the note stays unchanged in the store and the widget is read-only, belongs in the view tests, not in this benchmark.